The helper that works out which frame a swap drawn at a given time shows in sits between two member function definitions as a file-level static, apart from the other local helpers at the top of the file. It is hard to find there, and code placed earlier in the file cannot use it. It should live with the other local helpers, and frame-planning behaviour must not change.

`FrameShowing` is a `static` free function defined after `FramePlan::FollowsFrames` and just before `FramePlan::IsDue`, which probably uses it. `MeasuredPeriod`, the other local helper, sits in the anonymous namespace near the top of the file. Because `FrameShowing` is defined halfway down, any `FramePlan` member defined above it cannot call it without a forward declaration, and the two ways of keeping a helper private to the file are mixed. I'll move it into the anonymous namespace right after `MeasuredPeriod` and drop `static`, since the namespace already gives it internal linkage. That is better than adding a forward declaration, which would keep the odd placement and leave two linkage styles in one file. I'll keep its explanatory comment with it.

The body stays exactly as it is. It returns `latest + period` while `now` is before that frame. It returns -1 for up to half a period past it, using integer `period / 2`. After that it returns the next frame still to come. A pure move needs no new test. The existing tests of `IsDue` should still pass unchanged, and they should pin the three regions of the function, including both boundaries: `now == latest + period` and `now == latest + period + period / 2`.